Waiting on the serial link cannot be controlled in tests: every write stall, read timeout and pause reads the real steady clock and really sleeps. Late replies are also handled badly, because clearing the port after a timed-out attempt drops the transmit queue too, which can cut off a request still going out. Deadlines should come from a clock that tests can replace, and clearing stale replies should leave outgoing bytes alone.

Right now the serial port class computes its deadlines from std::chrono::steady_clock and waits with ppoll or std::this_thread::sleep_until. That means a test of the link code has to sit through real timeouts, such as the 2000 ms WriteStallTimeout and the pause after a failed attempt. I will have the port hold a pointer to a LinkClock. The constructor defaults it to LinkClock::system(), so existing callers keep the real clock, and setClock lets the link pass in its own. A pointer is better than a reference member because the clock has to be swappable after construction, through the link's setClock. The local pollUntil helper moves behind the clock's waitFor.

purge() flushes both queues with TCIOFLUSH. That is fine on a port that has only just opened. After an attempt times out, though, the link only wants old input gone. I will add purgeInput, which uses TCIFLUSH, and have both call a shared flush that keeps the existing fallback of reading sockets empty. Tests should check that a fake clock drives write and read timeouts without any real sleeping, and that purgeInput keeps pending output.